Play/pause behaves differently depending on where it is pressed. The panel, the launcher, the hot key and the media controls each follow their own rule. On a first run, or when the remembered scene is a custom one or has been dropped from the catalogue, one door starts a scene while another does nothing. The media controls can also claim that music plays when nothing will.

Every door should follow one rule: pause or resume when something is there to resume. Otherwise, start the scene the window shows. If the window shows no scene, do nothing.

Pausing while a track is still downloading must keep the music from starting when the file lands, and the next press should take that start up again. A file the engine cannot decode should show the user why.

Today `togglePlayPause` only starts something when nothing plays, nothing is loaded and the remembered id is not custom. It never checks whether the catalogue still holds that scene. `updateAbilities` mirrors this in `canPlay`, so a scene the catalogue dropped still counts as playable and the start then fails. The panel works around it: when `canPlay` is false it calls `playScene` on the scene it shows. `NowPlayingBridge` refuses the press when `canPlay` is false, and the launcher's `togglePlay` just toggles. On a first run, then, the panel plays its first scene while a hot key or the media controls do nothing. The rule exists in three places, and each copy is slightly different.

I want a single decision, a pure function `PlayPause::decide`. It takes whether there is something to resume, the manifest (or null while it loads), the now-playing id and the window. It answers Toggle, Nothing, or Start with a scene id. The window matters because the panel and the launcher disagree about a scene the catalogue does not hold. The panel shows none, so its press does nothing. The launcher shows its first scene, so its press starts that scene. So `DisplayedScene` moves out of the model header into its own header that the player can include. `togglePlayPause` takes the window, defaulting to the panel, and the QML entry becomes `togglePlayFromLauncher`. The panel and the bridge then call it directly and drop their own guards.

`canPlay` becomes "the panel's press does something", computed by calling that same function. The hot keys and media controls take the panel's view, so the button state and the action can no longer drift apart. Since the answer now depends on the catalogue, abilities must be recomputed when the catalogue changes. `PlayerSources` gets an optional `followCatalogue` hook, and `from` wires it to `LibraryService::manifestChanged`. Tests can leave it empty.

The catalogue-loading cases need care. With no manifest, a remembered non-custom scene should still start, because `playWhenReady` waits for the catalogue. A first run or a custom scene gets nothing, because there is no way yet to know what would play.

Pausing during a start is a real bug. The old toggle set `isPlaying` false but left the pending `playWhenReady` alive, so the track would begin once its file arrived. On pause I will call `beginStart` to bump the generation and cancel the start. Before that I capture `m_awaitingFile`, and after it I store that in a new `m_resumeStart`, because `beginStart` clears both flags. `m_resumeStart` counts as resumable, so the next press toggles back. `resumeCancelledStart` then replays the current track if the manifest has it, or restarts the scene otherwise. Any fresh start forgets it, because `beginStart` also resets `m_resumeStart`.

Separately, `onEngineFailed` should receive the engine's description and put "This file cannot be played: %1" into `lastError`. The `AudioEngine` signal and the test fake both need a look so they pass that text. The `lastError` property comment should also mention playing, not just fetching.

The tests should pin down the decision table for both windows:
- first run: the first scene from both windows;
- last scene: that scene from both;
- custom or dropped scene with nothing loaded: nothing from the panel, the first scene from the launcher;
- something to resume: toggle from both;
- catalogue still loading: the remembered scene, or nothing for a first run or a custom scene.

They should also check that the player's `canPlay` agrees with the panel's answer in each case. Finally, they should check that the decode failure test ends with `lastError` set to "This file cannot be played: cannot decode".